With kernel profiling on, kernels launched on streams are not recorded in the profile. Each stream launch should leave a launch-start and a launch-end record with its shape and GPU start and end times, so profiles show actual kernel work.

In this header, getDispatchNode builds one dispatch of gridX blocks over a record. getKernelLaunchNode covers the device libraries' launchers and, by its own comment, does no limits, profiling or splitting. Nothing ties a dispatch to a profile record, so a stream launch leaves no trace. I plan to add one helper, profileKernelLaunch. It takes the dispatch node, the call and gridX. When kernel profiling is on, it has the dispatch timed and returns a host node ordered after it that writes the record. When profiling is off, it returns null, and callers skip the extra node. This keeps timing out of getDispatchNode itself and leaves the unprofiled path as it is.

Callers that build stream work probably need to link the host node after the dispatch and make it the exit. The library launch path needs a look too. A test should launch the device library's conversion twice under VELDO_PROFILE and expect exactly two start records and two end records, each end with gpuStart no later than gpuEnd.